\makebox should be treated as a text-mode argument command, like \mbox and \text, when recovering from broken math. Today, faulty inline math inside its braced argument probably is not skipped or reported the way it is for \mbox. This should hold when no optional bracket arguments are written, and a '[' that comes after its braced argument must not be taken as an option.

The skip cases already pin down \mbox: math_only_command_in_text_argument expects the nested \mbox{\(a&... input to give one error span at 34–35. The nest suite checks mbox_math_alignment and hbox_math_newline, the latter under rejecting_unknown(). \makebox differs because it can take optional bracket arguments before its braced text. So I need to check how the command table and the skipping code treat it. Probably it is either unknown or handled as a plain command, so its brace is not entered as a text argument. My plan is to register \makebox as a text-argument command whose bracket options are optional, reusing the \mbox path rather than writing a special case.

The risky edge is brackets. With no '[' at all, \makebox{\(a&\makebox{\(a&z}\)}}\)} should behave like the \mbox version, shifted by the longer name to a single span at 40–41. A '[' that follows the braced slot, as in \text{\(#{\makebox{a}[\)}\)}, must not be read as an option. Otherwise it would swallow \) and the errors would move. The test pins the errors at 8 and 24. A nest case under rejecting_unknown() shows the name is known.